The SAT read tests each repeat the same setup: import options, a tolerance, five output vectors and a long ZvGexaSatRead call. Cleanup differs from test to test, and the decimal-comma locale test never frees what the read hands back. Each test should state only what it checks, and nothing it reads should leak.

Right now the locale test declares options, a tolerance and vectors for points, curves, surfaces, trimmed surfaces and B-reps. It calls ZvGexaSatRead on half.sat, then checks the return code, the tolerance of 1.5e-06 and that the process locale is back to where it was. Whatever lands in those vectors is never deleted. The golden-log test deletes its B-reps by hand. The cube test and the simple-importer test each define their own private Owned template. The same cleanup is written several times, and one place skips it.

I'll move a single OwnedList template into the zvgexatest support header. Then I'll add a CollectedRead struct to the satgexatest helpers. It holds the tolerance and an owned list per kind, plus ReadBreps and ReadFaces for the two collecting forms, and both build default ImportOptions. I'm keeping two named methods instead of one with a flag, so each test says which form it means. Every test body that reads through CollectedRead shrinks to its checks. The locale test keeps its skip when no decimal-comma locale exists, and its locale-restore check. It now reads through ReadBreps, as it did before, and compares read.tolerance.